Compiling a large model from Python can run for a long time, and Ctrl-C does nothing until it finishes, because the work runs with the GIL released. A keyboard interrupt should cancel the compile. Nothing partly built should be left behind, so that a later compile in the same process behaves normally.

Today the Python `compile` binding runs `SharedModel::compile` inside `without_gil`. That releases the GIL but gives the long native work no way to learn that the user pressed Ctrl-C, so the interrupt only lands after the model is done. The compile side is gaining a `std::stop_token` parameter. A requested stop throws `Cancelled` at the next step, whether that is a model or a chunk of product terms. Grounding itself runs to its end first. I plan to swap `without_gil` for the `interruptible` helper from python/interruptible.h, which hands the lambda a stop token, and to pass that token through to `SharedModel::compile`. I still need to check that `SharedModel::compile` accepts and forwards the token. I also need to check how `interruptible` turns a `Cancelled` into Python's KeyboardInterrupt.

On edge cases: the semiring lookup fails before any work starts, so it keeps its `RuntimeError` path unchanged. A cancel that arrives during grounding takes effect only once grounding ends. The C++ tests already request a stop in advance and expect `Cancelled`, then check that a fresh compile still gives 11 products for "/out/alarm". A Python-level test should pin down the same thing: an interrupted compile raises and leaves nothing behind for the next compile.